The public enum that picks the Boolean operation for `combine` is called `BooleanOp`, with `Union`, `Intersection`, `AMinusB`, `BMinusA` and `Xor`. That does not match how the operations are named elsewhere; the golden-answer cases, for example, are labelled "intersect", "subtr_a" and "subtr_b". Two vocabularies for one concept is confusing. The enum should be `Operation`, with `Union`, `Intersect`, `SubtrA`, `SubtrB` and `Xor`. Every operation must produce exactly the same answer as it does today: a minus b, b minus a, and the rest unchanged.

Today callers pass a `BooleanOp` to `combine`. That includes the `run` helper in these tests, the `insideAnswer` routine that decides from two winding numbers whether a point belongs to the answer, the raster oracle's `inResult`, the golden test's `kOps` table and the benchmark's `kOps` table. The enumerators read `Union`, `Intersection`, `AMinusB`, `BMinusA` and `Xor`. Meanwhile the golden test's `kOpNames` already uses "union", "intersect", "subtr_a", "subtr_b" and "xor". The project effectively has two names for each operation, and the type name itself carries a redundant "Boolean".

I am making a straight rename to `Operation`, with `Intersect`, `SubtrA` and `SubtrB`, and leaving no alias behind. A `using BooleanOp = Operation;` plus old-name constants would let callers migrate slowly. But it would keep both spellings alive in tests and code, which is the confusion I am trying to remove. The callers I know of all live in this project, so updating them together is cleaner.

Meaning is the part that must not drift. `SubtrA` has to keep exactly the old `AMinusB` semantics, filled in a and not in b. `SubtrB` keeps `BMinusA`, filled in b and not in a. The label "SubtrA" does not obviously say which side is removed, so I will keep the mapping straight by reading the switch bodies. In `insideAnswer` and `inResult`, only the case labels and the parameter type change: `a && !b` stays under `SubtrA` and `b && !a` stays under `SubtrB`. The enumerator order and values should probably stay the same too. The golden test pairs `kOps[op]` with `kOpNames[op]` by index, and a trace in the answer test prints `int(op)`. I still need to check the header that declares the enum to confirm the order is untouched.

Everything that names the enum has to move with it: the declaration and `combine`'s signature, `insideAnswer` and `assembleLoops`, the raster comparison helper, the identity, answer, golden and known-shape tests, and the benchmark's op table and peak-memory path. The benchmark's own label strings ("a-b", "b-a") are display text and can stay. Any documentation or other callers that spell `BooleanOp` also still need a look. The compiler will catch whatever I miss, because the old name will no longer exist.

In this file the work is mechanical but spans many places. It covers the `run` signature, the ring-minus-bar and square-minus-inner-square cases, the disjoint, edge-sharing and corner-touching squares, the loops over union/intersect and subtr/xor for a shape and its copy, the touching circles, the open-spline case, the refusal tests and the degenerate inputs. Each call swaps only the enumerator, and every expected value stays as it is.

No new test is needed. The existing ones already pin what matters, and they still assert the same results under the new names. Square minus an inner square still expects an outer loop of area 100 and a hole of -16. The reverse subtraction is still empty. Ring minus bar still yields two equal halves whose area, added to the intersection, gives the ring. The area identities still tie union, intersect, both subtractions and xor together. The golden answers still match their recordings under the same indices. If any enumerator had been wired to the wrong side, those identities and goldens would fail.